In the per-file main window test, the helper that sets an A-B loop point, either straight on the pro features panel or through the "구간 반복 (A-B)" submenu of the window's context menu, exists only as a lambda inside the test that checks the A-B loop ends with its file. Other tests that need to set loop points the same two ways cannot reach it without copying it. It should be available to the whole test class and behave exactly as it does now, so that the existing test is unchanged in meaning and new tests can cover loop points without duplicating the menu-walking code.

Today theAbLoopEndsWithItsFile fetches its fromMenu data column and builds a local lambda that captures it. When fromMenu is false the lambda calls the given ProFeaturesWidget member on panel_. Otherwise it builds the window's context menu with buildContextMenu, holds it in a unique_ptr, finds the action whose submenu is titled "구간 반복 (A-B)", and triggers every item whose text matches, such as "A 지점 설정  (A)" or "B 지점 설정  (B)". Because it is a lambda, nothing else in the class can use it.

I am moving it up beside the other fixture helpers, such as subDelayLabel and editorOffset, as a member function. The one real difference is that it can no longer capture fromMenu, so it takes it as its first parameter, and the two call sites pass it along. I prefer a plain member function to a static free function because it needs panel_ and fixture_, like the other helpers do. The menu is still owned by a unique_ptr, so it is deleted once the triggers have run, and the member pointer type stays void (ProFeaturesWidget::*)().

It still does nothing when the submenu or item text does not match, for example if a label is reworded. The test's QTRY_VERIFY on mpv's ab-loop-a near 0.4 and ab-loop-b near 1.6, followed by the check that proPointA is checked, is what catches that, so the helper's callers need to keep asserting the outcome themselves. Nothing else in the test has to change. The existing data rows, one for the panel and one for the menu, should still pass unchanged, and that is what shows the move kept the behaviour the same.